The PKCS#11 info class decides for itself which vendor module to load. When no path is given, it falls back to a compiled-in library path, and the environment can override that through TOKENBRIDGE_MODULE. This hidden read makes the class hard to test and inconsistent with the rest of the bridge, which is moving to settings resolved once and handed in. The caller should supply the fallback module path. The certificate helpers in the same file also carry hand-written OpenSSL cleanup, and that should match the shared ownership style the handlers now use.

Today `load_so` uses the path it is given when it is non-null and non-empty. Otherwise it calls the static `default_module_path()`, which asks `setting_text` for TOKENBRIDGE_MODULE and falls back to the hard-coded `vendor_module_path` in the anonymous namespace. So every `p11_info` silently depends on process environment and a baked-in vendor location. The SSL handler is getting the same treatment: it now takes a `settings_t` and reads `setting_id` values instead of calling `setting_number` itself. I want `p11_info` to follow that pattern. The fallback path becomes a constructor argument stored in `_default_module`, and `load_so` uses it where it used to call the static function. Keeping the static function and just injecting settings into it would leave a hidden global lookup in place, so I'm dropping it along with the constant.

Every place that constructs `p11_info` now has to pass a path, and the header needs the new constructor and member. I still need to check whether any caller relied on a default constructor. The resolved value presumably comes from wherever settings are now built, and that code needs a look. One edge case: if the injected default is empty, `file.c_str()` hands `dlopen` an empty string rather than a null pointer. That probably just fails into the existing "dlopen error !" branch, but I should confirm callers never pass an empty default by accident.

For OpenSSL, I'm replacing the local `x509_free` deleter, the `decltype(&BN_free)` unique_ptr and the manual `OPENSSL_free` of the `BN_bn2hex` result with the shared owner template from a common header. The `char` specialization must release with `OPENSSL_free`, not `free`, and I need to verify that. Tests should check that `load_so(nullptr)` and `load_so("")` use the constructor-supplied path while an explicit path wins. They should also check that `serial_hex` still returns the same hex text and returns an empty string for an empty or unconvertible serial.